Signing in to Google Reader has two faults. An email or password containing some characters may not reach the service exactly as typed. A failed sign-in whose response body happens to contain an "Auth" line is still treated as a session. Credentials should arrive unchanged, and only an accepted sign-in should count.

Today getSession builds a form body and escapes the email and password with SHREncode. That is the general form escaping, and it may leave characters a credential can hold unescaped, so the service could decode something other than what the user typed. The other sharers are moving their username, password and email fields to SHREncodeCredential, and Pinboard's credentialText becomes a thin wrapper over it. For consistency I use the same helper here rather than patching SHREncode, which also escapes non-credential values such as tags.

authFinished splits the response into key=value lines and treats the presence of "Auth" as success. It never checks whether the request itself succeeded, so an error body containing an "Auth" line opens a session. I require both request->success() and an Auth value before saving the form or sending. A test should cover two things. An error response that contains an Auth line must not log in. A password with "&", "+" or "@" must round-trip exactly.